In the logon dialog, the username, password, alias and database-path fields are too narrow to show a typical value in full, such as a PostgreSQL connect string or a long local path to the reference SQLite file, and they stay the same width when the window is enlarged. Users cannot see what they typed. The fields should fit such values and widen along with the window.

The form's edits are e_Username_vemta, e_Password_vemta, e_Alias_vemta and the line edit inside e_db_path. Today they probably get a small default or fixed width, so a connect string like "postgresql://host:5432/db" or a path with Cyrillic folder names is clipped. Resizing the dialog also does nothing for them, which suggests the layout doesn't let them stretch, or the widths are capped. The fix belongs in the form's layout or sizing: give the edits an expanding size policy with stretch, and a minimum width taken from font metrics of a representative long string, not a hard pixel count, so it holds across fonts and DPI. I still need to check that the e_db_path composite widget passes the stretch on to its inner edit.

The test should open the form and assert that each edit is wider than horizontalAdvance of both sample strings, using the edit's own fontMetrics. It should then widen the form by 200 pixels and wait with QTest::qWaitFor until the alias edit has grown by at least 150, since the layout applies the resize asynchronously. The path edit must also reach that width, which shows the fields grow together.